Two tests in the engine's test file each repeat the same loop, nearly word for word. One test covers in-memory indexing and the other covers a snapshot of an index installed from files. Both check that every row of a snapshot's token table holds the same stems the tokenizer gives for that document's title, a blank and its text. Keeping two copies invites drift, and any future test that needs the same check would copy it a third time. The check should live in one place, and both tests should assert exactly what they assert today.

Right now CutsTextsAsTheTokenizer and SnapshotOfAFileIndexCutsEachTextAlone each take a shared_ptr to the snapshot from e.snapshot(1) and build a local Tokenizer. Each one asserts that s->tokens.rows() equals docs.size(). Then for each row r it maps the ids in s->tokens.row(r) through s->tokens.words into strings and compares them with tok.tokenize(docs[r].title + " " + docs[r].text), tagging the failure with r. Only the way each test gets its docs and builds its index differs. The verification block is the same in both.

I'll move that block into a free helper in the test file, placed just before the first test that uses it. It takes a const Snapshot& and the vector of DocInput. A plain function fits better than a fixture, because the two tests sit in different suites (EngineSnapshot and SavedIndex) and share nothing else. Taking a reference means callers can pass *e.snapshot(1) directly. The shared_ptr returned by snapshot() is a temporary that lives until the end of the full expression, so the snapshot stays alive for the whole call.

One catch is ASSERT_EQ inside a helper. It returns only from the helper, so the calling test keeps going afterward. That is harmless here because the helper's own loop doesn't run once the assertion has failed, and the callers only call e.reset() after it. The helper has to return void for ASSERT to compile. The << r message stays so a failure still names the row. I can't name the caller in the message without more plumbing. SCOPED_TRACE could do that, but I'm leaving it out.

No new test is needed. Both existing tests should still pass unchanged, and they now also exercise the helper.